The MQTT publisher currently takes its data from the inverter model's record row: the strings built for the record file, plus a time pieced back together from the month file name, the sheet name and column A. If those fail to parse, the clock's time is used instead. So state messages carry values that were formatted and then reparsed, and the time can be wrong or have no offset. The publisher should take decoded readings directly, with their real instant, slot and device identity. Availability should follow the engine's link state rather than a flag the caller pushes in. The publisher's integration tests need to move to the new inputs.

Today `publishRealtime` takes an `InverterModel`. It reads the serial, model name and firmware from arrays indexed by `bInverterAdrNow`, takes the values from `NewRow` as strings, and rebuilds the time with `replyTime`. That function splits `paths.sExcelFileName` on a dash and `sExcelColumA` on colons, and falls back to `QDateTime::currentDateTime()` whenever the pieces do not form a valid date and time. The result is a local time with no explicit zone. Link availability is pushed in from outside through `setLinkAlive`, and the publisher keeps that flag in an atomic.

The decoder now keeps a `Reading` per slot and hands it to a listener, and the engine emits `readingDecoded` with it. So I am switching the publisher to `publishReading(const Reading&)`. `mqttDevice` and `stateMessage` take the reading directly, and `replyTime` goes away along with its date and time fallback. The state time then comes from `reading.instant`, which carries its own zone.

For availability I considered keeping `setLinkAlive(bool)` and wiring it to a `linkStateChanged` signal. But that leaves two copies of the truth: the engine's `linkState()` and the publisher's flag. Instead the publisher gets a callable through `followLink`. `listenTo(MonitorEngine&)` sets it to `!engine.linkState().lost()` and connects `linkStateChanged` to `linkChanged()`. `linkChanged` compares the callable's current answer with `availablePublished_`, which records the last availability that actually went out, and publishes only when they differ. The advantage is that if a publish fails while the broker is away, the next change notification can try again, rather than the flag claiming the news was already sent. `publishAvailability` reads the callable at send time, so a queued signal that arrives late still publishes the current state rather than a stale one.

In this test file the helper becomes `readingWithPower`. It builds a `Reading` with instant 2011-05-07 09:05:03 at a +7200 s offset, slot 1, nine float values with the power in the fourth place, state code 1 and text "Normal", and serial S1, model VT-3000, firmware V2.10. That needs `QTimeZone`, and the include moves from `InverterModel.h` to `Reading.h`. Every `publishRealtime` call becomes `publishReading`.

The availability test can no longer call `setLinkAlive`. It holds a local `bool alive`, installs a lambda over it with `followLink`, and calls `linkChanged()` after each flip. It should still see "offline" and then "online" on `pv/S1/availability`. The lambda captures the local by reference, which is fine because the publisher lives within the test. The reconnect and bounded-queue tests keep their shape. Five readings into a queue of three should still drop two while disconnected, and the newest state should appear after the broker restarts, with one reconnect counted.

Things to check elsewhere: the application wiring that called `listenTo` with the events object now has to pass the engine. The message tests should pin down that float values are published as the record row shows them, with NaN as null and the time carrying its offset.